When root runs a program with a user's HOME (su without -, sudo -E), the printer object's change to the user's CUPS options file still does more than the user could. It replaces the file with a new one, which cuts hard links and drops extended attributes. It does not follow the user's rights in that home. A crashed copy can block later changes. A concurrent lpoptions-style writer can lose its lines. Long lines and CRLF line ends need to survive byte for byte. The tests should hold all of this in place.

Today the options file is replaced whole. The existing root test even asserts that the inode changes ("replaced whole, never seen half written"). That choice has costs. A hard link to the file, say from a dotfiles folder, keeps the old text. Extended attributes other than the access list are lost. A file the user may write but could not create with that group, such as their own file of group root after a `sudo chown`, or root's file shared through a group-writable mode, cannot be rebuilt with the same owner and group. The header comment for storeUserOptions now says the file is written in place, with the user's rights, through UserOptionsFile. I am writing the tests that hold the object to that.

In place also matters for another writer. lpoptions empties the file and writes it again a moment later. If our change lands in that gap by renaming a new file over the path, the other writer's open descriptor writes into an orphaned inode, and the user's other lines vanish from what libcups reads. changeBesideAWriterThatEmptiedTheFile holds a QFile truncated open, makes our change, then finishes that write. It checks that alpha, beta, the draft instance and the default are unchanged and that fm_raw's line took effect. For fileStaysTheUsersUnderRoot I extend the compared tuple with st_ino and st_nlink, add a hard link whose content must equal the file, and add a user.* attribute that must survive.

Root acting with the user's rights gets two cases in rootWritesNothingWhereTheUserMayNot. In the first, .cups is already a symlink to a root-only folder. In the second, it is swapped for one right after the object's mkdir returns. I trace the child with TracedCall to catch that mkdir and do the swap. In both cases the call must print -1 and the target must keep its ownership and stay empty. For this I need UsersHome, which hands the home to nobody for the test's life, and ownership() for a comparable owner, group and mode string. init() must now remove a .cups symlink before removeRecursively, or the next test would start inside the root-only folder. The group cases run once as the user and once as root. startCall uses setChildProcessModifier with setgroups, setgid and setuid, so that needs grp.h.

Copies of the program now take turns from read to read-back. A copy killed while holding the file must not block the next one. The helper's --hold flag prints "written" and waits, so killedCopyLeavesNoLockBehind can kill it at exactly that point. Then a call as the user must still succeed and leave beta's A5 paper.

A write in place can be interrupted half way. killedChangeLeavesTheOptionsBeforeOrAfter first records what libcups reads before and after a full change. It then reruns the change under a tracer, killing the child at the n-th syscall that changes a file in the options folder. changesAFileIn covers descriptor calls (write family, ftruncate, fallocate, fchown, fchmod, xattr calls) by resolving the descriptor's file. It covers name calls (rename, link, unlink and their *at forms) by reading the path arguments or the directory descriptor. It needs sys/syscall.h and std::find. After each kill, what libcups reads must equal either snapshot. The loop ends when a run is no longer killed and asks for at least two moments. One row makes the text longer and one makes it shorter, so that a truncate that is late or missing would show.

Finally, linesAfterAChange gets rows for exact byte keeping. One has a 9000-character comment, longer than libcups reads at once. Another has CRLF lines, where only the rewritten line ends in LF. A third has a last line with no line end, which gains an LF before the new Dest line. Traced runs skip when the system forbids tracing, and root-only tests skip without root.